The scheduled screenshot that opens the configuration window calls it straight from a timer. A click would instead be held while other work waits for the meter. The screenshot path should open the window the way a user click does, so that it cannot break into a pending meter exchange.

Today scheduleScreenshot stops its poll, and when withConfiguration is set it arms a ClockTimer::singleShot at afterMs / 2 that calls openConfiguration directly. A real click on the window goes through a gate that holds user actions while other work waits for the meter. The timer bypasses that gate. If the shot fires while a meter exchange is in a wait, the configuration window's load can start inside that wait and interleave with it. I could add a check here for "is something waiting", but the gate already carries that rule for clicks. Duplicating it would drift from it.

So I route the timer's callback through kestiva::ui::runUserAction with the window as context, passing openConfiguration, and add the UserActionGate include. The second timer, at afterMs, still calls saveImage. A held open could therefore land late relative to the image, and that probably needs a look. A test should check that the configuration open is deferred while a meter wait is in progress and runs once the wait ends.